The `TambleMap` command in build scripts is still wired to the generic "asset command unavailable" path. A script that imports a Maptamble map file therefore cannot be converted. The help text promises that the file is used as a single map, with all its data coming from the file itself.

Textures stored in such a file should load and be written into the output as the script's own textures. This should work even when the file's header chunk declares a later version after the elements. A file that is not a Maptamble file should be refused with a clear error.

Right now the DataCommands table routes "TambleMap" to `CRhuParser::AssetCommandUnavailable`, the catch-all for asset commands the converter cannot yet perform. Any script that uses it fails, even though the converter already knows how to write textures. So I need a real `CRhuParser::TambleMap` handler: declared in the parser header next to Sprite, Font and Logo, and pointed to from the table row, which keeps its existing usage and help strings.

Following the help text, the handler should take everything from the file. It opens it as a RIFF, expects the "TMBL" form, and loads the "dbse" database list so its textures become the script's own. I prefer this over a separate import step, because the file is effectively a saved database and the converter can already write those.

The tricky part is versioning. A tool's file can carry an "Mhdr" chunk after the elements that declares a later version, for example 5. The elements before it were saved at version 4, and version 4 reads no texture word. If the later version were applied to them, the texture reads would misalign. The elements therefore have to stay at version 4 however the trailing header reads; I still need to check exactly where the loader picks up that version. The other edge is a file of the wrong form. It must be refused rather than half-read, and I want it reported the way a failed RIFF open probably already is elsewhere, though that needs a look.

The test should build such a file itself: a `CTambleTexture` named "Ground" loaded from an 8×8 frame, a "path" chunk, the "dbse" list saved at version 4, and then an "Mhdr" carrying 5. A script with `NoCompression` and `TambleMap ground.tmb` should then convert with exit code 0. The level check on "Ground" should report "level 0 8x8 " at the start of its output. Pointing `TambleMap` at the script file itself should give exit code 3 and "Bad RIFF open" in the output, which pins down the refusal.